The crossing prediction for axis-aligned caster rectangles runs for every segment tested against a rectangle, so it sits on a hot path. Today it loops over all three axes, skips the flat one with a branch, and fetches the rectangle's bounding-box corners through a per-axis component accessor on every call. It also works out the inside and outside tests together, even when the inside test alone settles the answer. I want this check to do less work per segment while giving exactly the same answer: the same return values, the same error margins and the same behaviour at the edge cases.

At present foretoldCrossing builds arrays of start and end coordinates, then loops over all three axes to sum the travel and find the largest magnitude. It takes the flat-axis difference, computes the fraction at which the segment reaches flatAt, and loops over the axes again, skipping flat. For each in-plane axis it interpolates the crossing coordinate, fetches the box bounds through component(rectangle.boxMin, axis) and boxMax, adds the gap beyond the bounds less error into gapSquared, and clears the inside flag if the coordinate plus or minus error leaves innerLow/innerHigh. Only after both passes does it check inside and then the outside condition. The result is correct, but the work is redundant: the loop branches on flat each time, the accessor is called per axis per call, and the gap is summed even when the inside shortcut would already return 1.

The rectangle is prepared once and tested many times, so work that depends only on the rectangle belongs in prepareRectangle. In the axisNormal branch I will store the two in-plane axis indices, as (flatAxis + 1) % 3 and (flatAxis + 2) % 3, and copy boxMin and boxMax into plain double arrays low and high. The query then reads rectangle.low[u] with no accessor call and no conversion to double. I considered computing the two plane axes from flat inside the query, but storing them costs two ints and removes the modulo from the hot path. These fields are filled only in the branch that also sets axisNormal. That is probably fine if foretoldCrossing is called only for rectangles with axisNormal set, but I should confirm this at the call sites, since the struct fields stay uninitialized otherwise.

In the query I compute the difference vector d once. Travel becomes the sum of |d| and magnitude the max over the six endpoint coordinates, with the end coordinates widened to double before fabs. That matches the old double values exactly, since a float difference computed in double is the same subtraction as before. I then interpolate au and av directly. I check the inside shortcut first, with the same conditions: insideShortcut, flatError <= insideSlack, and both coordinates within the inner box by error. If it holds I return 1 before touching the outer gap.

Otherwise gu and gv are computed exactly as before and gapSquared is their squared sum, so the outside test with outsideSquared * (1 + 1e-9) and 2 * MIN_SHORTCUT_DISTANCE_SQUARED is unchanged. The early exit for magnitude not below 1e17, for along == 0, and for along being too small relative to travel stays as it is, along with its NaN-rejecting form using !(…). Order of evaluation changes only in that the gap is skipped when inside, and the gap had no effect on that path anyway. Floating results are bit-identical because the same expressions are evaluated on the same doubles.

One subtlety: the old code summed gapSquared in axis order, skipping flat. The new code adds gu² + gv² in the order u then v, with u = flat+1 mod 3. For flat == 1 the old order was axis 0 then 2, and the new order is 2 then 0. Addition of two terms is commutative in IEEE arithmetic, so the sum is identical.

A test should compare the new function against the old logic on many random segments for each of the three flat axes and both normal signs. It should include segments lying in the plane (along == 0), near-parallel segments, huge or NaN coordinates, crossings right at the inner-box and outer-box edges, and rectangles without insideShortcut. It should assert the same -1, 0 or 1 in every case.